The benchmark needs to time each integrated example's model in plain unchecked arithmetic, with no checks and no drawing, so it can compare that against the headless tick. Today the crank's forces only work on the checked record, so the crank cannot be measured this way.

At present the crank's Forces takes a Dadeza& and is passed directly to IntegratedStep and RightHandSide. It computes the pin position X3 and Y3 from Fi3 and RK, and then the spring forces on the rod and the piston. Because it is fixed to Dadeza, the same equations cannot run on an unchecked record. Writing a second copy of the forces for that record would let the two copies drift apart, and the benchmark is only meaningful if both paths run the same model.

My plan is to make Forces a template over the record type. The existing entries then name Forces<Dadeza>, and a new uncheckedStep entry uses Forces<UncheckedState>, in the same way as the other examples. The crank's figures probably do not change the state, so unlike the brachistochrone, which also needs TurnOntoChord, no model part is passed. I still need to check that the body of Forces uses only members and helpers such as Cos and Sin that also work for UncheckedState, and that any local declared as Real becomes auto. A test should confirm that one unchecked step gives the same state as the checked step from the same start.